The desktop menu bar needs a proper Help menu. Today About sits at the top of the File menu, and there is no menu for a reading guide or a key list. The View menu has no full-screen entry. The handheld-style menu bar knows only File and Go, so View and Help have no labels there. About and help entries should live under a Help menu after View. View should offer Full Screen on F11. Both menu bar variants should show all four titles. The menu tests should be updated to describe this layout.

The main menu resource now holds three popups: File, Go and View. File has sixteen items, and About is the first of them. Next come Check For Updates and "&Choose Article" on Ctrl+D with id 119, then a separator. Night sits further down, and the last item has id 40005. The menu bar resource lists only the File and Go dropdowns, with string ids 303 and 302. The string block therefore answers "Go" and "File", and id 301 loads nothing. The StringTableHoldsTheMenuBarTexts test asserts exactly that empty result for 301.

The plan is to add a Help popup after View. It holds Reading Guide on F1, Keys, a separator and About. View gains a separator and Full Screen on F11. About leaves File, so File shrinks to fifteen items and every fixed index in the test moves down by one. Choose Article becomes index 1, the separator index 2, Night index 5, Print index 10, and the last item index 14, still with id 40005. Choose Article's mnemonic also changes to "C&hoose Article". With About gone, the C would probably collide with another entry's access key, though that still needs a look against the full File list. The existing asserts on the Go menu stay as they are.

On the menu bar side, I could leave the bar at two buttons and rely on the main menu alone. That would leave the bar inconsistent with the menu it drops down. Instead I grow the bar to four buttons and give View and Help string ids 301 and 300, which fit in the same string block as 302 and 303. The menu-bar word table and the string block both have to change for this, along with the kCmdViewMenu and kCmdHelpMenu commands and the new command ids. Those ids probably need handlers elsewhere.

The main menu test should pin down four top-level items, with "&Help" fourth. It should also check the new File count and the shifted indices, including the new mnemonic text. In the string test, 301 must now load "View" with a length of 4 into an 8-character buffer. The "nothing there" check moves to 299, the first id below the new range, so the missing-string path is still covered.